Reindexing a CDX file currently rebuilds every tag. That includes tags whose keys this program cannot reproduce: Visual FoxPro nullable keys, unknown collations such as PINYIN, and key expressions that fell back to a constant. Those tags are silently lost or corrupted. Reindex should refuse up front, leaving the file untouched, when any tag cannot be rebuilt correctly or there is no table.

Today TxbCDXFile::Reindex collects a definition for every tag and rebuilds the file, which empties it first. A tag whose keys I cannot make the way the writer did ends up with wrong keys or none, and that is probably unrecoverable. The rule for "keys can be made here" is also scattered. UpdateKey and the checker's CheckRecords each test the key handler and fallback. The corpus test separately adds the nullable-key and unknown-collation conditions. Reindex has no such test at all.

I want one virtual predicate on TxbIndexTag, true when there is a key handler and no fallback. The CDX tag overrides it to also exclude nullable keys and an unknown collation. UpdateKey, CheckRecords and the corpus test then use it, and Reindex checks every tag and the table before doing anything else. It raises ExbTableError naming the tag and file. Checking inside the loop that only gathers definitions is fine, because nothing has been written yet. A test should reindex a file with a PINYIN or nullable tag and confirm that it raises and that the file bytes are unchanged.